On Windows, pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down kills a run mid-record. That leaves half-written output files, and a run blocked reading from a pipe or the console never notices the request. Replacing an output file is also not done in one step, and nothing forces data to disk. The programs should behave as they now do on Linux. The first request should let the run finish its current record and close its files. A second request should end it at once. Output should reach the disk and replace the old file whole.

The shared platform header now declares a set of new operations: syncing a file and a folder, replacing a file in one step, catching interrupts and reporting which one came first, ignoring the file-size-limit signal, and starting a thread that interrupts never reach. The POSIX side builds these on signals and sigaction. The Windows file has none of them. Its readSome is a plain `_read` capped at `largestTransfer`, so a console event gets the system's default handling and the process simply ends. I need Windows versions that give the same meaning: note the first request, let a waiting read end with EINTR, and let a second request kill the process.

On Windows a console control handler runs on a thread the system starts for each event, not on the main thread. There are no signal masks, so startQuietThread can just start a std::thread. The handler records the first event in an atomic with compare_exchange_strong, mapping Ctrl-C to 2, Ctrl-Break to 21, close to 1 and logoff/shutdown to 15, as the header documents. If the exchange fails, a request was already noted, so the handler returns FALSE and the system's default handling ends the program.

Interrupting a blocked read is the hard part. A pipe read on the main thread is not woken by the event, so catchInterrupts duplicates the main thread's handle and the handler calls CancelSynchronousIo on it. One call could miss a read the thread is just entering, so I repeat it 20 times with 50 ms sleeps. For Ctrl-C and Ctrl-Break the handler then returns TRUE. For close, logoff and shutdown, the system ends the process as soon as the handler returns, or after a grace period. So the handler sleeps forever there, and the main thread uses that time to close its files.

Console reads have the opposite race: Ctrl-C makes `_read` return before the handler thread has stored anything. So when `_read` returns zero or less on a terminal, readSome polls interruptSignal up to 20 times, 10 ms apart. It returns -1 with EINTR if an interrupt is set and either the read failed or the fd is a console. A zero from a pipe or file stays an ordinary end of file even when an interrupt has come, so real EOF is not misreported. A cancelled pipe read probably comes back as a negative `_read`, which that condition covers.

For files, syncFile uses `_commit`. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the rename is written through, syncFolder can return 0 rather than open a directory handle. MoveFileExA reports a Win32 error, not errno, so I add errnoOf, a small mapping to ENOENT, EACCES (including sharing violations), ENOSPC or EIO. ignoreFileSizeLimitSignal has nothing to do on Windows. The callers that use these must still call catchInterrupts early on the main thread, since mainThread is null until then. They must also check interruptSignal at record boundaries; that needs a look in the programs themselves.

Tests should check several things. A read blocked on a pipe returns -1 with EINTR after a Ctrl-C is generated. A console read interrupted by Ctrl-C reports EINTR, not end of file. A pipe that simply closes still yields 0. interruptSignal reports 2 or 21 for the respective events. A second event ends the process. replaceFile over an existing file leaves the new contents, and a missing source gives ENOENT.